In the message box, the wrapped lines of a long question such as the QX9860 retry prompt, which contains a hard line break, can extend down under the "Don't ask me again" check box. The text then overlaps the box and is hard to read. This happens in both the normal and the tall layout. Every line of the message should end above the check box.

The label's text is word-wrapped inside its contents rectangle. The check box is placed below the label. The wrapped QX9860 question has a "\r\n" break partway through, so the label seems to reserve less height than its lines need. Probably the height is worked out without the hard break, or without wrapping at the label's real width. The bottom lines then run past the check box's y. I still need to look at where Prepare sizes lblMessageText and places chkOption. The fix should size the label from the same word-wrapped bounding rectangle the label draws with, for both the normal and tall layouts.

The test should pin this down directly. It takes fontMetrics().boundingRect over the label's contentsRect, using its alignment plus Qt::TextWordWrap, and shifts the result by the label's position. It then asserts that the bottom of that rectangle is above chkOption's y, for both tall false and tall true. The request should mirror the real one: Yes/No buttons, No as the default, an exclamation icon, and the option text.